The template-maker panel reads its window title, labels and button captions straight from global message strings in a shared texts header. That makes it hard to build the panel with other wording, such as another language or test strings. The panel should show whatever texts its creator hands it.

Right now the MakerPanel constructor sets its title from sMakerTitle, and its labels and buttons from sMakerName, sMakerColumns, sMakerRemove, sMakerPreview and the rest. All of these come from texts/MessageTexts.h, so the panel is tied to one global set of strings. I want the texts passed in. I'll have the constructor take a MakerPanelTexts value, declared in MakerTexts.h, and store a copy in texts_. Keeping a copy rather than a reference means the caller's struct doesn't have to outlive the panel.

TemplateMaker gets the same treatment with a MakerTexts value, and TfrmQuorList gets one with a PagesTexts value, so the whole move stays consistent. Every place that constructs a MakerPanel has to supply the texts, so those call sites need a look. A test should build the panel with distinct strings and check that the window title, the labels and the object-named buttons show exactly those strings.